When the convert command cannot read a picture, it only fails with status 1, and the user gets no useful reason. I want one plain line on standard error that gives the program, the file and what is wrong. It should tell apart a missing file, a permission problem, a file of the wrong kind, an unsupported variant, a cut-short or corrupt file, and a picture too large for the canvas, with details where they help. Info mode should print only header fields that make sense. File names that are not UTF-8 must keep working byte for byte.

Today the command's tests check exit statuses and printed output, but not the wording of errors. BadInputIsAnErrorAndWritesNothing expects 1 for junk, missing and text inputs and never looks at what was said. A user with a broken bitmap, an unreadable file or a CMYK JPEG gets a refusal that does not say which of these it is. The bitmap reader also used to be forgiving: a file whose pixels ended early was accepted and the rest filled with black. That hides damage instead of reporting it. Now the readers return a ReadProblem with a failure kind and a detail, and a short bitmap is refused as Damaged with "cut short". The command has to turn these into one sentence per failure, and this file should pin down the exact wording.

I want a table-driven test. Each entry is a file name, the bytes to write (empty means the file is never made, which covers "no such file") and the expected start of the message. The crafted inputs come from a shared test helper that builds bitmaps claiming a given size, depth or compression, JPEGs with options such as four components or progressive coding, and JPEGs whose header claims a size the data cannot fill. Building these once beats copying byte layouts into every test. For each entry I check four things. The command returns 1. The error text starts with "mirabo-cli: ", then the path, then the message. It holds exactly one newline, and that newline is last. No out.bmp is left behind. A directory given as input is a separate case and should say "cannot be opened".

Permissions need care. The superuser ignores file modes, so a chmod 0 file would still be readable when tests run as root. Skipping the test there would hide a real path, so I fork and drop to uid and gid 65534 in the child, and the child's exit code carries the result. The test folder must also be traversable by that user, so I set it to 0711 for the run and back to 0700 afterwards. The full message should admit that either the file or a folder on its path may be the cause, since the program cannot tell which. Flushing stdio before the fork keeps buffered output from being printed twice.

Info mode needs its own test. A bitmap whose information-header size is nonsense, the bytes 'AA', which read as 16705, should print nothing and report that header size as corruption. A sound header of an unsupported depth should print width, height, row order and bits per pixel, then fail with the variant message. Plain text in a .zsf file must not pass for the old headerless sketch form. A real headerless file, a length of 3 followed by three bytes, should still print its form and compressed length. A progressive JPEG prints its fields. A JPEG claiming 9000 x 9000 is refused for holding too little data.

Some boundaries should appear in the messages. A 20000 x 20000 bitmap is simply too large. A 2000 x 2 bitmap may be a valid file, but it exceeds the canvas, so its message should name the 1024 x 1024 limit. A sketch header giving 0 x 10 pixels is corrupt, not merely unsupported.

Finally, arguments are the system's bytes, not text. A name with a Latin-1 é and an output named with bytes 0xFF 0xFE must both be opened and created under exactly those bytes, and the result should read back as 20 x 10. This guards against any UTF-8 conversion slipping into the path handling. The gtest headers already in use cover most needs; I add sys/stat, sys/wait, unistd, algorithm and functional for the new tests.